The tests for the new-installation dialog (frmAltaAteb) only pass on the embedded engine. They check that the master database exists by looking for its file in the data folder. They check that no connection was attempted by requiring the session's database connection to be closed. On the server engine both checks are wrong. The database is not a file there, and the fixture's data folder already leaves the connection signed in, just with no database chosen. The same tests should pass on both engines and still assert the same behaviour.

The fixture currently asserts two engine-specific facts. After loading, it checks `QFileInfo::exists(maestra())`, which means the master database has to be a file on disk. In several tests it also asserts `shell::session().cnBaseDatos.isOpen()` is false. These are the load test and the tests where acceptance stops at a blank box, where the RFC is malformed, where Enter only checks the RFC, and where the box names no server or folder. In each case the false result stands for "nothing was connected". On the embedded engine that is true: nothing opens a database until the dialog gets that far.

On the server engine the premises fail. A database there is probably a schema rather than a file, so the file check finds nothing even when the dialog did its job. And the fixture's data folder signs the connection in to the server before the dialog runs, with no database selected. So `isOpen()` is already true, and every "no connection was attempted" assertion fails even though the dialog behaves correctly.

I'll restate what the assertions mean instead of how SQLite happens to show it. "No database opened" becomes a small static helper, `sinBaseAbierta`. It requires `cnBaseDatos.databaseName()` to be empty. On the embedded engine it additionally requires the connection to be closed; on the server, detected with `test::enServidor()` from the shared engine-support header, the open state is ignored. That keeps the embedded check as strict as before. I'd rather not relax the embedded side to "no database name" alone, because a closed connection there is still the real signal. The database name is the part both engines share.

For existence I'll add `existeBase`. It creates a throwaway `platform::db::Connection` under its own name, points it at the fixture's data folder, and asks `databaseExists(nombre)`. Going through the connection layer lets that layer decide whether the answer is a file or a schema, and the test no longer depends on how storage is laid out. The load test then asks about `schema::kMasterDatabase` instead of the `maestra()` path. The alternative would be branching on the engine inside each test to stat a file or query the catalogue, but that would copy the storage rules into the tests. The separate connection name also matters: it keeps the probe from touching the session's own connection, which is the thing under test.

Edge cases follow from this. `databaseName()` has to be empty on both engines before any acceptance succeeds. I'm assuming the server sign-in sets no name, which is what the fixture's comment claims, so I should confirm it in the fixture setup. The helper has to stay static and side-effect free because it runs inside a loop over the blank boxes. `existeBase`'s connection goes out of scope at the end of the call, so it leaves nothing open behind.

The sibling tests for the new-taxpayer form and the column-mismatch error recognition need the same dual-engine treatment. That is handled there. Their listing of databases and trigger-based failures become engine-aware, and the server's INSERT column messages get recognised. This file only needs the include of the engine-support header and these two helpers. After the change, the tests should pin down that loading creates the master database, that it is found through the connection on either engine, and that none of the refusal paths opens a database on the session connection.